Today an index run blocks the main window: `readListAndFinish` waits in `runAndWait` until the whole run is over. The window should stay live during a run and show its reports as they come. The end of the run, with its status, catalogue, buttons and skipped-documents summary, should be shown once the run is done.

The header offers `jobContext` and `runAndWait`. `runAndWait` starts a job and does not return until the work has ended and everything it reported has been shown. The index run calls it, so the window's code stalls for the whole run. I want a non-blocking counterpart, `start`. It hands `work` a `RunContext` built by `jobContext` and returns at once. `onEnd` then runs on the window's thread after all the work posted. `JobRunner::start` gets an optional `onEnd` that runs in its final posted call, after `running_` is reset and just before `finished()`. Like `runAndWait`, it returns false and starts nothing while another job of the runner works.

The tail of `readListAndFinish` moves into an end handler. `listed` becomes a shared bool, since the caller's frame is gone by the time the handler runs. Because the window stays live, entry points need guards: new database, search by double click on the catalogue, and the close button text during a run. A test should check that the end handler runs after the work's posts, and that the function returns false without running `work` while a job is busy.